Several calculation routines (labour rates, mix prices, machine costs, material prices) each build a transaction that commits on exit so rows written before a failure are kept. That intent should live in one shared place, with every routine keeping earlier rows and still reporting the original error.

In CalcLabourRates the body opens a Transaction with OnExit::Commit, reads kTable, and edits each row. It throws DbError when the table is empty and may throw part-way through compute(). The kept-rows behaviour comes only from the destructor committing during stack unwinding. The same pattern repeats in priceMixes, supplementaryMachineCosts and priceAll. The code cannot say what happens if that commit fails while an exception is already in flight. That probably means it is swallowed or terminates.

I am moving each body into a lambda passed to one shared helper. The helper runs the body, commits on success and on failure, and rethrows the original error. Using a plain Transaction with an explicit commit() would drop the earlier rows on a throw. Putting try/catch at every site would repeat the same logic. The empty-table throw still happens before any write, and its message stays the same. In supplementaryMachineCosts the deleteAll is inside the kept body, so a later failure still leaves the table cleared.

I still need to grep for any other OnExit::Commit users. Tests should check two cases. A failure on row N keeps rows before N and still propagates the error. An empty table reports the same message.